Grid windows often open too narrow to show all their columns, and the user has to widen them by hand. The table viewer only grows when one single column is wider than the whole grid, so several moderately wide columns that together overflow are left cut off. The other grid forms, including the job queue and the totalizer, never grow at all. Every grid window should open wide enough for its columns, up to the width of the screen. It should keep whether it is resizable or fixed, and it should stay fully on screen.

Today `fitColumns` sizes each column to the widest of its heading, the rows on screen and the widest stored value. It caps each column at `room` and returns `lacking`, which is the largest amount by which any one visible column overshoots `room`. That figure answers the wrong question. A window needs to grow when the visible columns together are wider than the room, not only when a single column is. Ten columns that each fit, but overflow as a group, give a `lacking` of zero, so nothing grows. I will keep a running `wanted` total of the capped widths of the visible columns and return how far that total exceeds `room`. When `room` is not positive I return zero, as the old code effectively did.

The widening itself lives only in `GridViewDialog::showTable`, and that copy always calls `setFixedWidth`. On a resizable window that would lock the width. Its screen limit also ignores the window manager's frame. I will move this into a shared `widenWindow`. It takes its limit from the available screen width minus the frame, falls back to the primary screen, and resizes with `resize` unless the window's minimum and maximum widths are equal, in which case it keeps it fixed with `setFixedWidth`. After resizing it re-activates the layout so the view actually receives the new width. If there is no layout, it resizes the view directly. If the window is visible and its right edge now passes the screen's available area, it moves the window left, but never beyond the area's left edge. It returns the number of pixels it added. `fitGridWindow` then measures, widens, and fits the columns a second time only when something was added, because the final column's stretch depends on the new `room`.

Not every grid is driven by a `PagedTableModel`. The job queue fills a table widget and relies on `resizeColumnsToContents`. For that case `columnsLacking` adds up the visible section sizes, the vertical header when it is shown, the frame on both sides, and the space for a scroll bar. It returns how much of that total goes beyond the view's width.

The callers change as well. `GridViewDialog` drops its inline block and its `QScreen` include. `frmGrid` calls `fitGridWindow` instead of plain `fitColumns`. `frmTotalizer` fits its grid before centering over its parent, so the centering uses the final width. `frmJobQueue` widens after both places where it resizes columns to their contents. I should check the other grid forms to see whether they need the same call.

A test should pin down several things. `fitColumns` should report overflow when several columns fit alone but not together. Hidden columns should not count. Zero room should give zero. `widenWindow` should return zero for no lack, stop at the screen width less the frame, leave a fixed-width window fixed and a resizable one resizable, and pull a window that overhangs back onto the screen. It should also still behave when there is no screen at all.